Several source files, including this test file, have lines that run past the project's narrower line-length limit. Running the formatter over them rewraps them, so the tree does not match its own formatting rules. A format check would fail, and unrelated edits would pick up noisy rewrapping. The wanted outcome is that every affected file already looks the way the formatter produces it at the current width. Nothing may change in what the code does. The tests must construct the same objects with the same arguments, and the rendering and move-tool code must behave exactly as before.

This test file builds drawing objects directly through std::make_unique calls on TTextobj, TPolyobj, TArcobj and TExtwallobj. Each takes a long list of positional arguments: view, kind, coordinates, font name, point arrays, counts and so on. The helpers Text and Square, the arc in the PaintAndWipe default case, and the external wall in the MoveTool test all have continuation lines packed out to the old, wider limit. At the narrower width the formatter breaks these argument lists at different points. It pulls the trailing arguments onto the continuation line, and for the external wall it needs a third line ending in attr.

I want the formatter itself to do the rewrap, not hand edits. Wrapping by hand would not settle on the same break points as the tool, and the next formatting pass would churn the lines again. I also considered two other routes. One is to fence these calls off from formatting. The other is to shorten them with named helpers or parameter structs so they fit. Fencing defeats the point of having a limit. Restructuring the test setup risks changing which arguments land in which positions, and this is meant to be a whitespace-only job. So the argument order and values stay exactly as they are, and only the breaks move.

The same pass has to run over the other files that exceed the width. These include the renderer's segment-kind check and its TFont construction, the move tool's DraggingRectangle accessor, the zoom-invalidation code computing a and b, the clamping in Shift, and the selection-rule test helpers. In that rule test, some RuleCase entries no longer fit, and the formatter expands their lambdas across several lines. That looks odd, but it is what the tool emits, so I keep it rather than fight it case by case. I will scan the whole tree for other overlong lines so the check is clean everywhere, not just in the files I happen to open.

No new test is needed, because behaviour is unchanged. What should pin this down is that a formatter run over the tree produces no further changes. The existing suite should also pass untouched: the PaintAndWipe cases, the MoveTool external-wall pixel probes, and the selection rules. That shows no argument was reordered or dropped while lines were being rewrapped.